The texture manager's tests on a texture being dropped while its load starts cover only one case: a dynamic definition whose image request drops the last reference. The same thing can happen on the static path, when a file texture's load asks the application for an image loader and the application's code drops the texture. A second risk is not covered at all: that code may also bind a new texture, which reuses the freed slot. The update must stay whole on both paths, and the new texture must be loaded from its own definition, not treated as the dropped one.

Today the test ATextureDroppedWhileItsLoadStartsLeavesTheUpdateWhole builds a DroppingImage, a dynamic definition whose CreateImage clears a holder to release the texture. It then checks four things: the entry goes, an entry bound after it is still uploaded, the live object count is right, and AllLoaded holds. The fixture initializes the stub system with no application, so a static definition's load never calls into application code. The second way a load can start, through the application's image loader, is therefore never exercised.

I want one hook that can run arbitrary application code at the moment a load starts, on either path, so both tests can run the same scenario twice. For the dynamic path I extend MadeImage with an optional step. CreateImage runs it once, using std::exchange so a later request does not run it again. For the static path I add SteppingApplication. Its UseImageLoader returns true only while a step is pending. Its CreateImageLoader runs the step and returns nullptr, which leaves the load to the engine's own loader, and its other overrides do nothing. A SteppingTexture helper picks the path: a MadeImage texture, or the application's step plus FileTexture("video.dds"). I could instead have written a second dropping class for the static case, but a step shared by both paths keeps each scenario in a single loop body.

Because the fixture now hands the system a pointer to the application, the application must outlive it. I declare mApplication before mSystem so it is destroyed after the system. Both tests also need video.dds placed in the temporary folder, once before the loop, because the static pass loads it.

The existing test becomes a loop over dynamic and static, with a SCOPED_TRACE for each and the same four expectations. The new test, ATextureBoundWhereOneWasDroppedAsItsLoadStartedGetsItsOwnLoad, has the step drop the texture and then bind a freshly made FileTexture("plain.dds"). The worry is that the manager compares entries by slot, or keeps state from the load it was starting, and so takes the newcomer for the dropped texture. It might then finish the old load into the new texture or skip loading it. Whether the manager itself needs a fix for this still needs a look at how the update loop revalidates its entry after the load-start call. The test has to pin the behaviour down either way.

The test first checks that bound exists and that its resource id for the renderer, read with GetResourceId using index 4, is 0. That confirms the reuse case really happens rather than passing vacuously. After a second Update, the texture must be uploaded. CreateTexture must be called on it exactly once, which I check with CallsOn over the recorded calls, and I clear the calls at the start of each pass so the count stays per pass. The report must contain "plain.dds mmbias=0 w=32 h=32", showing the load came from its own file. Finally, after releasing bound, the live object count returns to its starting value, so nothing from either texture leaks.

Edge cases worth keeping in mind: the step must run only once, or the second Update would drop or rebind again. On the static pass UseImageLoader turns false after the step, so the second Update and the plain.dds load go through the engine's loader untouched. The live-count baseline is taken inside the loop, so leftovers from the first pass do not skew the second. I delete DroppingImage, since the step covers what it did.